When someone deletes a brain from the library and a legacy file with the same base name has turned up in the folder since the library was listed, the delete is refused, but the message says that file "changed" after the library listed it. The library never saw that file, so the wording is wrong and confusing. The message should say the file appeared, and this case needs a test so it stays refused.

In `LoadBrainDialog::deleteCard` the files that belong to the brain are checked one by one. Any file for which `stillAsListed(library.listing, file)` fails stops the delete: the dialog reports the failure through `tellFailure`, calls `relistMyBrains()` and deletes nothing. The wording only looks at whether the file exists. If it does not, it "was removed", and otherwise it "changed". A `Pair.txt` written outside the app after the listing exists but was never listed, so today it is reported as changed. I will split the existing case on `library.listing.files.contains(file)`. A missing file still reads "was removed", a listed file that exists reads "changed", and an existing file the listing never held reads "appeared". I am not going to skip unlisted files and delete only what was listed. That would silently leave behind a file the user never saw as part of this brain, so refusing and relisting is the better outcome.

The test lists a lone `Pair.brain`, then writes `Pair.txt` and clicks delete on the Pair card. It checks that a message box appears and names `Pair.txt`, and that no file was removed. After the box closes, it waits for the relisted dialog to show two cards, the first with a delete badge. It then deletes the `.brain` card and expects the folder to end up empty. This confirms that once both files are listed, the document's card takes both of them as one brain's files.